Forward dynamics, the articulated-body pass, currently works in each link's own axes. Every step moves spatial quantities from a child into its parent with a per-joint child-to-parent transform. This costs time. It also makes the singular-joint check depend on how far a joint sits from the root. Forward dynamics should instead work in root-link coordinates about the root origin, the same frame the mass-matrix pass already uses. Results must stay unchanged, and a subtree that cannot resist a joint's motion should be detected consistently at any depth.

Right now the velocity pass fills `frames[k]` from `joint.frame(q)` and stores its rotation matrix in `joint_rotations()`, which reuses the `composite_inertia` rows. This is the child-to-parent rotation. `joint_transform` builds a Transform from that rotation and the local translation, and `motion_to_child` maps the parent's velocity into the child's axes. So `fd_velocity` and `fd_acceleration` are in link axes, and every inward step of the articulated inertia needs a full spatial transform.

I plan to place each body in root coordinates once, with R_k = R_p R_J and p_k = p_p + R_p t_J. Each body's inertia moves to the root origin once, through c' = R c + p. Motion axes become (a, p_k × a) or (0, a) in root axes, so velocities add directly and articulated inertias sum into the parent without a transform. The other route the code suggests is to keep the link-axes transforms and only cache them better. That keeps the per-step 6×6 transform cost and the depth-dependent rounding, so I won't take it. With D summed in one frame, I can bound its rounding error by ε times (Σ|S_i|√I^A_ii)². A hinge with a point mass on its axis, or a massless tip, then counts as singular at any depth.

In the workspace, `joint_rotations()` now means orientation in root axes, and the comments on `fd_velocity` and `fd_acceleration` must say so. Each DOF's S_d needs storage. `fd_velocity` already carries the velocities, so I'll map S_d onto column d of `jacobian` through a new `motion_axis(d)`, since forward dynamics doesn't otherwise use that column. Any other reader of these rows probably needs a look. Tests should check accelerations against the previous results and against a reference solver on deep chains. They should also check that the singular cases above are reported as singular.